Recovering a tree with many small files spread over many folders is much slower than it should be. Every time the run meets a new folder, it stops and waits for all the small files still being written in the background. The progress line is rebuilt for every file, which costs more than writing the file. The writer threads also pile up behind one folder's lock while other folders wait. I want such recoveries to run noticeably faster. The results must stay exactly as a one-thread run gives them: the same names, the same overwrite decisions and the same disk-full questions in item order.

Today `RecoveryRun::Process` settles the pool (waits for every deferred file) whenever the pool is busy and the item's folder is not yet in `checkedFolders_`, or the item's own path is in `inFlight_`. The first rule is much broader than it needs to be. A new folder only conflicts with pending files if one of those files has the folder's name, or the name of a folder above it. Otherwise `CheckFolderOnce` can make it at once while the pool keeps writing. With a tree of many folders the current rule turns the pool into a stop-and-go pipeline. I will replace it with a walk up the folder's path. I strip one component at a time with `rfind('/')` and stop once the path is no longer longer than `root_`. At each level I check the prefix's key against `inFlight_`. If `inFlight_` is empty there is nothing to walk.

Making folders early brings in one ordering risk. The folders used to be made only after the pool's files had landed. Now a folder can fail for lack of room while deferred files are still queued, and the disk-full question could come up out of item order. So if the check fails for a new folder while the pool is busy and not nested, and the last trace error is a full-disk code, I settle first. Then I drop the cached entry for that folder from `checkedFolders_`, because the failed result was probably cached there, and I check again. That way the pool's files get the space first and the question still comes in the items' order.

The path key is hashed several times per file: for `inFlight_`, for `MayExist`, and for `runPaths_`. I will compute it once in `Process` and pass it to `MayExist`. I will make `PathKey` take a view, so the folder walk can hash prefixes without building strings. I will also OR in 1 so that a key is never 0. That matters because the pool will use 0 to mean "no folder". When recording `runPaths_` I reuse the key if the target is the path itself, and I skip the file entry equal to the target so it is not hashed twice.

Progress text is formatted with `FormatW(Msg(558), …)` and pushed to both `theProgressAndStats()` and the view for every item. The view shows it once a second, so I will throttle it to once every 50 ms using `SteadyNowNs()` from the platform events header. The first call always shows. The local `stats` reference in `Process` is then no longer needed.

The pool side changes with this. Each deferred file carries its folder's key, and `Handle` sets it from `PathKey(h.folder)`. `WritePool` then groups queued files into per-folder runs. A thread takes up to 8 files from the first of the oldest few folders that no other thread is working in, and falls back to the oldest. The thread count rises to half the processors, 1 to 4, and `Kick` wakes one thread rather than all. Files of one folder otherwise serialize on the destination's folder lock. `DeferredFile::Clear` must reset the folder key.

The test should pin down the new conflict cases against the one-thread order and outcomes. One case is a file named "clash" followed by "clash/in.txt", where a folder's name is a file still in flight. The other way round is "sub2/deep/b.txt" followed by a file "sub2/deep", which must meet the folder already made. Both must give the same results as the single-threaded run. A disk-full case with a new folder made while the pool is busy would also be worth covering, if the fake destination can run out of room.